When a process is removed from the process table, every process that was blocked on it has to become runnable again. Today finding those waiters means scanning the whole table on every removal, so the cost of ending a session grows with the total number of processes, not with the few that are actually blocked. Removal should touch only the blocked processes, and unblocking behaviour should stay exactly as it is now.

At present `TProcessTable::Remove` erases the entry, clears its `Used` slot, and then walks all of `Table`. For each process whose `blocked` equals the removed spid it resets `blocked` and `waittime`, clears `waitResource`, and sets `status` to "runnable". That makes every removal linear in the table size, even though blocked processes are usually rare. The fix is to keep a `std::set<int>` of spids whose `blocked` is nonzero, next to `Table` and `Used`, and have `Remove` iterate only that set.

I choose a set of waiters over a map from blocker to waiters. It is simpler to keep consistent, since a process has a single `blocked` value and the set only has to mirror "is it nonzero". The cost is that removal still checks every waiter, but that number is small. The key point is to update the set everywhere `blocked` changes. `Block` inserts when `blockingSpid` is nonzero and erases when it is zero. `AddFromDef` and `Add` insert if the new process is already blocked, which the def or spec probably allows. `Remove` erases the removed spid itself before the loop. Otherwise `Table.at` would throw on a waiter that is gone. Inside the loop I erase with the returned iterator so the traversal stays valid. Any other code that assigns `blocked` directly still needs a look, because it would leave the set stale.

Tests should pin down four things. Removing a blocker makes its waiters runnable with their wait fields cleared. Waiters on other spids stay blocked. Unblocking through `Block(spid, 0)` and then removing the old blocker leaves the process untouched. Removing a process that was itself blocked does not throw.